The shared label-window widgets (the base window, the count panel and the print-on-chosen-printer helper) include the whole labels module just to get two small types: the count texts and the run control. That ties generic print widgets to the labels layer. They should depend only on the printing layer, so they can be reused without pulling in labels.

Today this base window header includes labels/Labels.h. It uses only two things from it. The first is the CountTexts returned by countTexts(). The second is the RunControl passed to run(). Both structs live in the labels header, inside bw::labels, next to the record-table runs. The count panel and the printer helper have the same dependency. The other option is to keep the structs where they are and forward-declare them. That would still leave the widgets tied to the labels layer. I'd rather move both structs into print/LabelPrinter.h, beside LabelRunResult and LabelPosition. They belong with the run result, and RunControl already holds a print::LabelPosition.

To keep the existing labels code compiling unchanged, Labels.h gets using-declarations that pull both names back into bw::labels. The widgets that now spell them print::CountTexts and print::RunControl include LabelPrinter.h instead. Any header that still needs the labels functions, such as the derived window, must include labels/Labels.h directly, since the base header no longer brings it in. CommandGuard's include path also needs fixing. Probably no behaviour changes, so the test is a clean build. Existing tests on count texts and on aborted runs should still pass.